The PPM model can only decode from a full Unpacker. Because of that, a benchmark or test that wants to decode PPM alone has to wrap its bytes in a fake stream and build a whole LZ decoder around them. The model should be able to read its block header and range-coded bytes from any plain byte source, such as a buffer in memory.

Right now PpmModel::startBlock takes an Unpacker&, and the model keeps an Unpacker* for the range decoder. The only thing it ever uses from that object is readByte(). The coupling forces the PPM benchmark to build a MemoryStream over UnpackStream and an Unpacker only to call init(), reach ppmModel() and pass it to startBlock(). I want a small ByteSource interface with a virtual readByte(). Unpacker will derive from it (marked final) and mark its existing readByte() override, so its refill behaviour is unchanged. PpmModel will hold a ByteSource* and no longer include unpacker.h. A templated startBlock would also work, but the model stores the pointer across calls, so a runtime interface fits better.

The benchmark can then run on a bare PpmModel with a memory source. A test should encode words plus the default escape byte 2 as a plain symbol, decode with the model alone from memory, and compare every byte.